CLI commands that load a large database take noticeably long to exit. Much of that time goes to freeing the loaded data piece by piece just before the process ends. Exit should be fast, and leak checkers should still report the command as clean.

Right now `CliDatabaseLoader` owns a `LoadingCoordinator` through `m_coordinator`, and its destructor is defaulted. So destroying the loader tears down the coordinator and everything it holds, one entry at a time. In the CLI, the process ends right after the command, so this work is wasted: the system reclaims all the memory at once when the process exits. Destruction writes nothing, so skipping it loses no output.

I don't want to drop the pointer with `release()` and let it leak. Leak checkers would then flag it and hide real leaks. Instead, the destructor moves the coordinator into a heap-allocated vector, held by a function-local static pointer, that is itself never freed, so the memory stays reachable. The vector allows more than one loader per process. Before relying on this I still need to check that no caller depends on the coordinator's destructor having side effects. A test should confirm that command output is unchanged and that a leak-checked run reports no definite leaks.